Shifting a found lyric's timing with the offset boxes loses times. Once a line is pushed past the tags' 100-minute limit it becomes [00:00.00], and moving the offset back never restores it. Every offset should land on found time plus offset, and offset 0 should give the found lyric back exactly.

Today ApplySyncOffset takes the difference between the new offset and FAppliedOffset. It then shifts FDisplayLines, the lines already on screen, through ParseTimeTagLine and ShiftTimeTagLine. ShiftTimeTagLine writes [00:00.00] for a time at 100 minutes or more, so a late line that crosses that limit forgets its time. Each further delta then builds on the wrong value. Clamping the offset to a maximum, as MaxSyncOffset does, only keeps the sums in range and does not stop this loss. So I want to apply the whole offset each time to the lines as the lyric was found. I will declare OffsetLyricLines next to ShiftTimeTagLine: it takes the found lines and an offset in hundredths and rewrites each tagged line for its found time plus the offset. For offset 0 it returns the lines untouched, byte for byte, so tags in any odd form survive.

The form needs to keep the found lines somewhere (FFoundLines), and clear them when the display shows anything else. A test should type real key sequences into the boxes: backspaces, values past 99, and a switch of direction. After each key, every line must match its found time plus the offset the boxes show. That means a -[..] tag below zero and [00:00.00] from 100 minutes on. Back at offset 0 the found lyric must return exactly as it was.